In the charge-detail query's grid, only the bill number is sized to show in full. Fill-in and collection dates with their time, and long operator or collector names, get cut off. Every such value should show whole in its column, just as in the bill-management grid.

Right now TFormsdcx sizes only the "djh" column of dbgrid3. It uses the width of the widest bill number, "SD0000000000000", in the grid's own font plus 16. The other columns keep their default widths, so "drq", "sfrq", "czy" and "sfy" values can be clipped. TFormdjgl has its own local lambda that fits djh, the two dates and czy, sizing czy from the length ColumnLengths gives for loginuser in userk. So the same sizing logic lives in two places and has already drifted apart.

Rather than copy that lambda into this form, I'll put the fitting in one shared helper, QueryFilters::fitBillColumns, and call it from both forms. It must also cover sfy, which the charge detail shows. The helper has to measure in the grid's cell font, so it must be called after setFont. TFormdjgl then no longer needs its ColumnLengths include. A data-driven test should set each field to its longest value, including ten wide CJK characters for czy and sfy, and check that each cell shows whole.